The undo journal keeps a full record per step: the selection, the entry line's first line, caret and chosen entry, the port controls, and a flag. Most steps leave the entry line as a step normally leaves it and never touch the controls, so most of that record is wasted. Long runs fill the journal, and old steps are dropped sooner than they need to be. I want each step to cost far less memory, so that more history fits. Undo must restore the selection, entry line and controls exactly as it does today.

Today every `Step` carries `selected`, `counterFirst`, `counterCaret`, `counterEntry`, a whole `Controls` value, `controlsKept`, and 32-bit `changes` and `texts` counters. Only the entry's edit text goes into a side queue, `counterEdits_`, and only when `counterEntry` is not 0. Both the step start in the header and `beginValueStep` fill all of these fields but the controls. `controlChanged` and `valueControls` each copy `controls_` into the last step by hand when it has not kept them yet.

The cause is plain. The entry line is almost always in the state a step leaves it in: filled from the selection, first entry chosen, caret at 0. The controls are kept only by steps that change them. Storing both inline in every step pays for the rare case on every step. The code already moves the edit text out to a side queue, so I will move the whole entry line and the controls out the same way. The step gets a `kept` byte with `EntryKept` and `ControlsKept` bits and shrinks to `selected`, 16-bit `changes` and `texts`, `cycles` and `kept`, which the comment puts at 12 bytes. I considered `std::optional` members instead, but they would keep the inline size. Side queues in step order work because each step pushes at most one item to each queue, and only while it is the newest step. Undo pops from the back, and dropping the oldest step pops from the front, so the queues stay in line with `steps_`.

The rules need care. An entry line counts as standard when `first == selected`, `caret == 0` and `entry == 0`. That also covers no selection, where both are -1 and the counter is cleared. `restoreSelection` takes `selected` and a nullable `EntryLine*`. Without one it fills from `selected`, picks the first entry and sets the caret to 0. With one it uses the kept `first` and caret, and the edit text only when `entry` is not 0. `readEntryLine` still leaves the edit text empty for entry 0, since that text is the program line itself. Controls are kept at most once per step, and only if a step exists. A new `keepControls` holds that check, so both callers share it, and `controlChanged` still skips it while replaying.

Other changes follow. Dropping the oldest step pops each side queue whose bit is set. `dropRecords` and `clear` empty both new queues where they emptied `counterEdits_`. `restoreControls` takes a `Controls` rather than a step. Undo restores controls from the back of `keptControls_` before the selection, as it did before. Narrowing `changes` and `texts` to 16 bits means I still need to check whether one step can record more than 65535 line changes or texts, and guard that if so.

A test should undo steps taken from a standard entry line and from each non-standard kind: a different first line, a caret away from 0, and a chosen entry other than the first with edited text. The entry line should come back exactly each time. It should also mix steps that kept controls with steps that did not, undo them in order, and check the lamps and boxes.

Another test should fill the journal past its limit so old steps are dropped, with kept entries and controls among them. The later undos must still get their own entry lines and controls, which catches the queues falling out of step. A value step that starts with a non-standard `before` line needs the same checks.